The built-in source tests keep a separate case checking that TLE sets matching nothing in the satellite table start serving once the table gains that satellite. It repeats the fixture setup of the neighbouring case about table changes being matched again, and tests the same behaviour. Fold it into that case so the suite stays compact without losing coverage.

SetsOfAnUnmatchedFileServeWhenTheTableGainsTheSatellite writes a TLE file holding only FO-29 and sets the station to Tokyo. It then opens a source for a table listing only AO-07 and expects a non-empty error. After setTableNames adds FO-29, it expects read to return Ok with FO-29 as the satellite. That is re-matching after a table change, which TableChangesAreMatchedAgain already covers for ISS. I am moving the scenario to the end of that test as a second source, named unmatched, that reuses its TrackingValues v. The satellite table tests are being merged the same way.

The folded version does not call setStation again, so I need to confirm the earlier part of TableChangesAreMatchedAgain already sets a station where FO-29 can be computed. It probably does, since that test reads ISS successfully. Rewriting the TLE file while the first source is still alive should not disturb the new source, but that needs a check too. Before declaring the local QString error, I need to make sure the test has no other variable by that name. The folded part must still pin down three things: the initial error, the Ok result after the table gains FO-29, and the reported satellite name.